Today the game draws straight onto the shell's screen, so when it ends the player's scrollback and prompt area are left covered in game output. Pressing Ctrl-Z leaves the terminal in raw mode with mouse reporting on, odd colours, a hidden cursor and the game's title. Resuming does not redraw anything. Keys typed for the game but never read leak into the shell afterwards. I want the shell's screen to come back exactly as it was on every way out and on a stop. The game should take the terminal back and repaint fully when it is resumed in the foreground. Diagnostics printed after the game window takes over should stay readable once the program ends.

At present the terminal layer registers its give-back through platform::onExit. That function keeps a vector of std::function hooks, run from atexit and from a lambda installed with std::signal for the fatal signals. The code draws on the main screen, and nothing handles SIGTSTP or SIGCONT. A stop therefore leaves raw mode and mouse reporting active under the shell. The hooks also run arbitrary C++ (vectors, std::function, fflush) inside a signal handler, which is fragile. Nothing discards input the program received but never read, so those bytes surface at the shell prompt.

I will move the knowledge of what was changed into the terminal code itself. It gets a set of volatile sig_atomic_t flags: touched, raw, mouse, alternate, titlePushed, suspended and repaint. The undo sequences become constant byte arrays that a handler can write directly. The main line sets a flag before it sends a change and clears it only after sending the undoing. A signal arriving in between then undoes too much rather than too little. That ordering is why I prefer this to keeping onExit with more hooks.

The header gains stopProgram, continueProgram(foreground) and endProgram. The signal handlers call the same functions, so tests can drive them without real signals. Both stopProgram and endProgram give everything back: the main screen, cooked mode, no mouse, plain colours, the cursor shown and the title popped. Both also discard unread typed keys. continueProgram in the background must leave the terminal alone, since it belongs to another job. In the foreground it re-enters the alternate screen, restores the mode, cursor and title, and marks a full repaint for the next poll.

Leaving the alternate screen writes the plain-colours sequence on both sides, so neither screen's colours linger. endScreen lets openGame hand the shell's screen back before the game window takes over, and drawing afterwards re-enters the alternate screen. The Output struct now keeps the cursor state the program asked for and the title string, so both can be resent after a stop. moveTo must also place a shown cursor at the next flush, even with no cells written, so it lands correctly after a repaint. Tests should pin down several things. alternateScreen(), rawMode() and mouseReporting() must all be false after a stop or an end. unreadInput() must be empty afterwards. A foreground continue must redraw every row, and a background continue must change nothing.